A project can hold parameter values that no control in the effect would let a user set, such as a near-zero resolution scale, a huge RAM cache size, extreme gravity or an unknown render mode. Today such values go straight into the run. They can ask for absurd grid sizes or memory, or make the solver diverge. The run should instead use the nearest end of each parameter's range and finish normally with no alert. It should log one line per offending value, not one per frame, so the log stays readable.

The run reads parameter values from the project as they are. A "Resolution Scale" of 1e-300 would work out to a grid of 2^32 − 1 cells per side. A gravity of 1e38 would drive the simulation unstable, and the only way out would be the "Simulation became unstable" alert. Nothing holds values to the ranges the controls expose, because the code assumes the host has already done that. Values that are loaded, scripted or edited in the project file can break that assumption.

I want the limits applied at the point where parameters are read, using each control's own declared range, so the bounds live in one place. I don't want to add checks in the solver or in the frame cache. Those spots would need their own copies of the limits and would miss other parameters. For each clamped value I log a message of the form "Gravity" 1e+38 is outside -100 to 100: 100 is used. This has to fire once per value. Parameters are read every frame, so something has to remember which values have already been reported. A discrete choice such as "Render Mode" goes through the same path: 99 becomes 7.

The test needs to pin down several things. On a 40 × 24 layer the grid comes out at 80 × 48, which is what "Resolution Scale" 0.5 gives. The cache limit lands at 8000 MB, gravity at 100, and the run reaches frame 50 without updateFailed and without alerts. The log holds exactly one line each for gravity and render mode. No checkouts are left open. Log lines are counted through a tail helper that reads the test home's log file.